Re-entrancy guard flags set around a block are cleared by hand at the end, so an exception or early return can leave them stuck on. In the edit control's undo step, for example, a throwing undo or redo would leave the control thinking it is still undoing. Flags should always be reset when the block exits.

Right now TEditControl::UndoStep sets FUndoing to true, calls FEdit->Redo() or the undo path, and only then sets FUndoing back to false before returning. If either call throws, the reset never runs and the control is left in the undoing state. The same set-and-clear pattern appears in many other places, such as TCollection::Add (which wraps it in a hand-written try/catch), the list box typed search, the status bar Place and the file dialog FillList.

I will use one small RAII guard, TFlagScope, from a shared header, rather than adding try/catch to each site. It probably sets the flag when it is built and clears it when it goes out of scope. Here the old code always cleared to false, so the plain form fits. A Nested form that restores the previous value is for sites that saved it, such as FreeTree and DestroyControls. A test should make the undo or redo throw and then check that FUndoing is false.